There are three problems in the authoring tool's UI layer. First, pressing Esc inside a multi-line edit makes the whole panel that holds it disappear, along with every control on it. Second, when a panel is resized, the controls it moves leave stale copies of themselves and their borders painted at their old positions. Third, the value read from a spin edit can differ from the text the user typed, because the typed text is ignored and the spin's stored position is returned instead. The wanted behaviour is that panels survive Esc, resizes repaint cleanly, and the number shown in a spin box is always the number that gets used.

Window::OnMessage currently hands every message it does not know to DefWindowProcA, and that includes WM_CLOSE. A multi-line edit answers Esc by sending WM_CLOSE to its parent. For a Panel the default handling of WM_CLOSE destroys the window, so the panel and all of its children go with it. I will make the base OnMessage swallow WM_CLOSE and return 0. Only a window that overrides WM_CLOSE itself, which is probably just the main window, will then actually close. The main window's handler still needs a look to confirm that it handles WM_CLOSE itself rather than falling through to the base, because otherwise the app could no longer be closed. Filtering Esc inside the edit controls would also work, but it would mean subclassing every multi-line edit, and the base-class rule covers any future parent as well.

In Panel's WM_SIZE handler, Relayout moves the children but nothing invalidates the areas they leave behind. After Relayout and the kPanelResized notice, I will call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so that the panel's background and every child repaint.

SpinValue currently returns UDM_GETPOS32 only. Text typed into the buddy edit that the up-down control has not yet taken up, or that lies out of range or is not a number, is therefore ignored or silently differs from what is used. The fix is to read the range with UDM_GETRANGE32 and pass the edit text, the range and the current position to SpinBoxValue, which comes from authoring_options and is why that header now needs to be included. Then I write the resulting value back into the edit if its text differs, and into the spin if its position differs, so the box shows what is used. The tests should cover empty text, non-numeric text, out-of-range values on both ends and a valid typed value, as well as a check that Esc in a multi-line edit leaves its panel alive.